When no desktop portal answers, the app's own document chooser has to open at the user's home folder and hand back picked files as file URLs. There is no test-aware way to get the home folder, and no way to turn a path into a URL that decodes back exactly. Both are needed so that Import works without a portal.

Paths already gives config, temporary and xdg user folders, and each honours rootOverride so tests stay inside a temporary tree. The home folder has no such entry, so a chooser built on foundation::homeDirectory() would leave the test root. I'll add Paths::homeDirectory(), which returns <root>/home under an override and otherwise defers to foundation::homeDirectory(). It does not create the folder, because the home folder should already exist, which is why the chooser test makes it itself.

The path module has fromFileURL but nothing going the other way. fromFileURL treats "?" and "#" as part of the path and rejects %00. So toFileURL should escape every byte except alphanumerics and "/-._~". That covers spaces, "%", "?", "#" and each byte of UTF-8 names, so the round trip is exact. I cast each byte to unsigned char before isalnum and the hex lookup, because that avoids undefined behaviour on high bytes. Tests should check that "/a/b c" becomes "file:///a/b%20c", and that names with "%", accents, "?#", a bare "/" and a trailing "%" all round-trip.